The program brings in Qt's print support when it starts, even though most sessions never print. The data update already comes as a module that is loaded only when first used. Printing should work the same way: the report form's preview, printer setup and printing, and the terms-of-use preview, should load their printing code the first time someone asks for them. If that module is missing, the user should get a message naming it and nothing else should happen. PDF and HTML export of the report must keep working without the module.

Today TFrmPrintRes holds a unique_ptr<QPrinter>. Printer() creates it on demand as a high-resolution, A4, portrait, full-page printer. Preview runs a QPrintPreviewDialog that is maximised and has its zoom box set to 100%. PrinterSetup runs a QPrintDialog limited to one page, with print-to-file allowed and the OK button relabelled from MSGOK. Print shows a progress dialog, draws through an anonymous-namespace DrawPages template and writes to stderr when the printer refuses. TFrmPrintAgree::Preview builds its own QPrintPreviewDialog. All of this means the program links QPrintDialog, QPrintPreviewDialog and QPrinter directly.

The loader in ULazyParts already handles this pattern for the update. I want the report and terms printing to become a second module, zelt-print.so. The form keeps its public methods and passes each call to ReportPrintPart(). If no part is available, Preview does nothing and PrinterSetup and Print return false. The terms form does the same through TermsPrintPart(). Callers keep calling the same methods they call now.

The module needs some things from the program, and I have to expose them with care. FormText moves out of the anonymous namespace and becomes a public static member, because the preview, setup and progress texts come from the form's language element. The drawing template has to change. A template local to this file cannot be reached from the module, so I turn it into a plain exported DrawReportPages that takes a QPagedPaintDevice. ExportPdf uses it with QPdfWriter and the module can use it with QPrinter, so there is one drawing loop for both. The private Pictures, FontFamily, DocumentTitle and PaintOn are reached through a friend struct TReportPrinting rather than being made public. FPrinter becomes a shared_ptr. A unique_ptr would need QPrinter complete wherever the form is destroyed, which would bring the print headers back into the program. A shared_ptr keeps the deleter from the point where the module creates the printer.

I considered copying the part-loading and error-message code into each new accessor, but it is better shared. PartOf gets its error message from a new LoadPartModuleOrSay, and the report and terms parts can use that too. The slot only caches a part that loaded, so a missing module produces a message on every attempt. That fits "the user is told". Print returning false with an empty *error can now also mean the printing could not be loaded. The header comment has to say so, so that callers do not report a printer refusal with a blank printer name. Probably I should also check the callers of Print to make sure they handle the empty error.

Several other pieces change with this. The form's header gets a forward declaration of QPagedPaintDevice and the DrawReportPages declaration. The print-related includes leave this file, and the print headers leave the terms form in favour of its part header. The ULazyParts comment should mention the printing part. The build needs the zelt-print.so target next to the program.

The parts test should cover the whole path. With no module in the folder, the report preview and the terms preview should each show a QMessageBox, and the first message should name zelt-print.so. After the built module is copied in, the modal seam should see "PreviewDialog" and "FrmPrintAgree", with one page each (two in total after updatePreview), and both part accessors should be non-null. The existing readelf test should probably be widened so that it also checks that the program no longer needs Qt's print support library while the module does.